Reading an element's text is slower than it needs to be. Each read decodes into a scratch string that is shrunk to fit and regrown again, and callers cannot look at the decoded text without copying it. Text reading should reuse its buffer and hand the result back directly.

Today `ReadText` fills `m_Text` and returns nothing. The decoder `AppendCharacterData` appends to a `std::u16string`: it resizes the string to its current size plus the length plus 16, widens into it, then resizes it back down to the units actually written. A second overload takes a `pugi::xml_node` and forwards its value and whether it is CDATA. That shrink after every call means the next read has to grow the string again, possibly with a new allocation and zero-filling. Callers then have to read `m_Text` themselves.

I am changing the decoder to write into a buffer at a given offset. It grows the buffer only when it lacks room, taking at least twice the current size. It returns the end offset and passes the input's end back through a reference. The buffer is never shrunk, so `m_Text` keeps its extra space. Its size therefore no longer gives the text length, and `ReadText` has to return a `std::u16string_view` over the decoded part. That view is valid only until the next read, as the header comment will say. The node overload goes away, so every caller of it and of `m_Text` probably needs to move to the returned view. Tests should cover text split across several data and CDATA children, a longer text read after a shorter one, and one read right after another, to show that no leftover units get in.